The device modules (card reader, printer) and the clock's once-a-second list call the host manager directly to raise events and to tick the hosts. So the core device code depends on the hosts, and device tests must set and clear a separate host event hook. Device events and the hosts' second tick should instead go through the installed server table. A table without these hooks should simply drop them.

Today card_poll and printer_poll call host_event_raise, and the clock's DEFAULT_LIST holds host_tick, so these modules include the host header. The device line test works around this with host_event_set_hook and has to clear it in TearDown. The server core already routes display_clear_all, host_event_deliver, direct commands and the NetBIOS notice through ServerHooks. I extend that struct with an event-raise hook and a tick hook, give them defaults (a no-op event_dropped and nothing) in the built-in table and in server_set_table's null filling, and add thin server_event_raise and server_host_tick wrappers that call the installed hooks. The device modules and the clock then call those wrappers. That is more consistent than a second host-side hook setter. The program's server_module_table fills in host_event_raise and host_tick, and fake tables gain two null entries.

Edge cases: before any table is installed, and with a table whose new hooks are null, events and ticks must vanish quietly. The tests should cover this: no calls without hooks; a fake table's hooks see "event 6 2 card" and then "tick"; with the program table, an enabled event is queued and delivered and a non-enabled one is not; and the clock list's second entry is server_host_tick.